When a peer sends a burst of oversized packets and then goes quiet, the refusals counted after its first logged line never reach the log. They are written only if that peer is refused again after its second has passed. The log should always carry that last count, no later than about a second after the burst, even when the peer sends nothing more.

Today CPacketRefusalLog writes a peer's left-out count only from linesFor, which runs when the next refusal arrives. A peer that stops sending keeps its count in its record indefinitely. The fix is a sweep that the listener already looks in on once a second: takeDueLines runs over every peer record and over the shared record for peers not named. Any record with a nonzero leftOut whose lastLine is at least kLineInterval old becomes a line. That line is stamped as the peer's line for its second, so lastLine is set to now and leftOut is reset to zero. I could have put a timer inside the class, but the periodic look keeps the threading simple. logDue writes the lines at error level, and the header comment says the line comes from whichever fires first, the next refusal or the look.

The unit test must pin down several things. Nothing is due at 999 ms, and the count of 2 is due at exactly 1000 ms. A second sweep produces nothing. A peer with no left-out count, such as 10.0.0.2, gets no line. A refusal at 1500 ms is suppressed because the swept line opened a new second, and that count is then due at 2000 ms. An end-to-end test should also check that the count of the two left out of three oversized greetings shows up in the server log within a few seconds.